After a successful router upgrade in the simulator, the router keeps answering discovery with its old version. A second Check therefore shows the wrong current version. When the router finishes a complete APP image with a success result, it should report the configured after-upgrade version, unless it has been told to keep its versions. That way a re-check after an upgrade matches what a real gateway would show.

Today CRouterSession::OnReceiveSome feeds each raw chunk into m_rawHash and counts bytes in m_nRawReceived, but it keeps none of the image data. EndImage encodes the reply for a complete image and logs the image, and does nothing else. The module can't tell which kind of image arrived, because the kind word sits near the start of the image and that data is gone. Keeping the whole image would cost memory for no reason. A small m_head buffer that captures only the first bytes, up to its size, is enough. In the copy I have to clip on both sides: it starts at the m_nRawReceived offset and takes at most min(take, remaining head space). Then a head split across chunks still fills correctly, and nothing is written past the buffer's end.

In EndImage, next to the reply, I pass the head and min(m_nRawReceived, m_head.size()) to m_router.OnImageEnd. For a short image that is less than the full head. The module then checks the result, the length against ROUTER_KIND_MIN_DATA, and the keep-versions option before reading the kind word. Discovery has to use the module's own m_strVersion. The netns test should run Check again after the upgrade and expect every row's current version to come from its package, with the router row taking the APP image's version.